Over long time ranges, the trend window reads every raw reading of an item and only then thins it down to the plot's pixel columns. For an item that reads often, a month or a year means a slow load and wasted transfer. The server already keeps rollups at several steps. The trend should be drawn from the coarsest of them that still shows as much detail as the screen can hold. No peak or dip may be lost, and the line should break at the same gaps as before.

Today the header offers decimaSerie, which thins a full list of points to the columns, and lacunaPara, which finds the longest step that still joins two readings. A caller therefore has to fetch every reading first. I want two pure pieces in this core layer so the server query can choose a source per item. The first, passoTendencia, takes the hourly buckets over the range, whose contagem plus nulos also count the readings. It returns 0, meaning raw values, while those are fewer than kPontosPorPixel per pixel. Otherwise it walks kPassosAgregado from finest to coarsest, estimating each step's bucket count capped at one per reading and at the number that fits in an hour, and stops at the first that comes under the limit. A step wider than a column, at kPixelsPorColuna per column, is never taken, so when none fits it keeps the coarsest step allowed, not a coarser one.

The second, pontosAgregados, turns buckets into points. Each bucket gives its minimum and maximum at tPrimeiro and tUltimo, with the order depending on whether the bucket rose, so extremes survive. A bucket with a single distinct point gives one point. A bucket with no numbers becomes a null point. A jump between buckets breaks the line using the readings' interval times kPassosLacuna, or, when there is no interval, the median per-bucket step. Tests should pin down rising and falling order, a single-number bucket, adjacent buckets joining, null buckets, silence beyond the usual step, and silence within a kept interval that does not break the line.